Annotations brought over from old files often carry Windows (CR LF) or lone-CR line breaks. Opening one in the picture information form and leaving it untouched still rewrites the stored text, and may ask about lost changes. An unedited annotation should go back byte for byte as stored.

Right now the show side of the binding puts r.text(PicInf::INFORMATION) into the QPlainTextEdit with setPlainText. The store side writes back m_text->toPlainText() every time. The editor turns carriage returns into its own paragraph breaks, so toPlainText gives back something different from a stored "Line one\r\nLine two\r\n" or "Old\rMac\rbreaks". The form then probably sees a change the user never made: OK rewrites the bytes and Cancel may warn. I don't want to guess how the editor maps each mix of CR and LF. So when a record is shown I keep two strings: the stored text, and what the editor returns straight after setPlainText. On store, if toPlainText still equals that round-tripped string, I write the stored text back. Otherwise the user's text goes in as typed.

A test should store CR LF, lone CR and mixed texts. Leaving by CANCEL or by OK must close the form with no prompt and leave the stored text exactly as it was. A second case should check that a real edit is stored as typed. The setup that inserts a note in the fixture becomes a shared helper that viewModeStoresNothing also uses. I'd still check whether the changed-detection that drives the prompt compares against the record or the editor.